Pairing group footers with group headers in the engine searches back from each footer. In a band list with many footers past the headers, that costs time in the square of their number. I want the pairing to stay exactly as it is, but scale linearly. Nothing pins the pairing or the leftover-footer error in a test today.

In BindGroups, after the header chains are built, each TlvxGroupFooter scans back for the nearest TlvxGroupHeader that is still in List. Matched headers and footers are set to nullptr, so the nearest unclosed header wins and the inner group closes first. A footer that finds nothing stays in List, and the loop that follows probably reports it as an error. The cost is the problem. Every unmatched footer scans back over everything before it, so a run of unmatched footers is quadratic.

The nearest-unclosed-header rule is simply last-in, first-out. I will keep a std::vector of open header indices. A header pushes its index. A footer pops the last one, if any, and sets FFooter and nulls both entries as before. A footer with an empty stack is left in place, just as today, so the later error pass is unchanged. The file then also needs the vector include. The test should nest GH1 and GH2 around one master data band, then add GF1, GF2 and a spare GF3. It should pin that GF1 closes the inner group, GF2 the outer, and that Run fails with only "Sem cabeçalho de grupo para GF3".